Converting an SDK enum member into its numeric code is slower than it should be, because even an actual member of the quillrun_sdk.enums class goes through the general instance check on every call. Passing a real member is the common case, so it should be recognised quickly with the same result as today.

Today enum_member_code looks up the class for the EnumKind and then relies on PyObject_IsInstance, honouring the class's own instance check, before working out the code. That is a Python-level call for every argument, even when the argument is one of the class's own singleton members. The fix is to keep, in ModuleState next to enum_classes, a lazily built tuple per kind holding each member by code. Then an identity comparison answers the common case before the instance check runs. A OnceCell fits how the class itself is already cached and keeps the import deferred to first use. A linear identity scan suits these small tables better than a dict keyed on members, which would call their hashing. I am also adding an interned "__reduce__" name to the state, probably for use elsewhere.

Edge cases matter here. If the class lacks a name from the table, the AttributeError is swallowed and None fills that slot. Any other error still propagates. Because of those None slots, the scan is skipped when the argument is None, so None can never match a placeholder and still takes the existing path. A test should check that every member maps to its own code, that None and non-members behave as before, and that a class missing a member still builds the tuple without error.